The chat input bar's screenshot test, which runs only when VLK_CHAT_INPUT_SCREENSHOT is set, draws the bar only at a 320-point-wide screen. It shows the face panel, the more panel and voice mode side by side. Layout problems at common wider phone sizes therefore never show up in that image. I want the same three states captured at widths of 375 and 414 as well, each size on its own row of one saved image. That way one review covers how the bar and its panels adapt across the usual screen widths.

Right now screenshot() builds one Screen of 320×568. It types "你好" plus an emoji, opens the face panel, grabs the bar, switches to the more panel and grabs again, then ends editing and taps the question button for voice mode and grabs a third time. The grabs are placed at x 0, 330 and 660, bottom-aligned to a 260-pixel-tall page. The width and the offsets are hard-coded to 320, so adding sizes means generalising the layout rather than copying the block.

I'll keep a list of screen sizes, {320,568}, {375,667} and {414,736}, and loop over it, building a fresh Screen each time. That way state such as the typed text or the open panel can't leak from one size into the next. The page becomes wide enough for three of the widest bars plus gaps, 414*3+20, and tall enough for three 260-pixel rows, 260*3+20. Within a row the column step is the screen width plus 10, so narrower rows pack tighter and don't leave odd gaps. Each row's bottom edge is (row+1)*270-10, giving 260, 530 and 800 with a 10-pixel gap between rows. Each grab is drawn at bottom minus the bar's height, keeping the bottom alignment the old code had.

Some edge cases need checking. The page is 800 pixels tall, so the last row's bottom is exactly at the edge. The 414 row's third column starts at 2*(414+10)=848 and ends at 1262, which fits the 1262-pixel page width. If a bar with its panel is taller than 260 at some size, it will overlap the row above. That probably doesn't happen, but the image would show it. The doc comment above the test needs updating to describe the extra rows. The test still skips when the variable is unset and still only verifies that the save succeeds.